When the program is killed or interrupted mid-session, captured events that were never saved are lost. This is true for both the window and the headless run. It should keep a running record as it captures, so the next start can offer to put those events back. Those already in the day's file should not come back a second time. Also, the window should close cleanly when it gets SIGTERM, SIGHUP or SIGINT: stop the capture, save unsaved rows, write the settings and exit with a meaningful status, without asking anything.

Today the headless run has its own pipe-based handler for SIGINT and SIGTERM, local to that file, and the main window has nothing. A window that gets a termination signal simply dies. Its unsaved rows are gone, and nothing on disk remembers what was captured since the last save. I am moving the signal handling into a shared piece in the ui folder so both modes use it. I am also adding a journal in the log directory that the capture controller writes as events arrive.

In the main window class I need a few things. The first is a TJournal member, declared before the capture controller so that it outlives it, since the capture writes into it. The second is a RecoverJournal step at start-up: the journal is taken over before the capture can write this session's, and recovery runs after the daily file is opened. Events the day's file already lists are dropped. If any are left, the user is asked Oui/Non; Oui inserts them, Non sets the journal aside. The third is CloseBySignal. No one is there to answer, so it stops the capture and drains it, then saves to the current file. An untitled list goes to the day's file instead. Error boxes are suppressed during that save. The method leaves with 0, or 1 if the save failed. A m_signalExit field, starting at -1, records that status. It also makes closeEvent accept immediately once the orderly close has run, and makes a second signal a no-op. A normal close finishes the journal, because by then every row is either saved or deliberately dropped.

The tests should pin down that a SIGKILLed run is recovered exactly once, with and without per-event append. That matters because appended events must not be duplicated. They should also check that the window, on a signal, saves its rows and exits with the expected status.